The Sunpy pinyin strategy shows stale candidates. Whenever a query comes back empty, it shows the last list it found, even after the user has backspaced or typed keys that the list never matched. Those words then cover keys that are no longer in the buffer. The old list should stand in only when a query runs out of time and the buffer still begins with the keys that list was found for. A query that finishes in time with nothing should show nothing.

The first syllable's characters should also mix fuzzy spellings by how common each character is, rather than listing one spelling after another. Text replacements should behave the same as in the other pinyin strategy.

Right now `SunpyInputStrategy` keeps `candidateCache_` behind `cacheMutex_`. Every query copies the whole cache into `query->previous`, whatever the buffer is. At the end of `candidates`, an empty `result` returns `candidateCache_` unchanged. So when a query finishes in time with nothing, the user still sees the previous list. That list may have been found for a longer buffer before a backspace, or for keys that have nothing to do with the current ones. The cache is cleared only when `compositionEnded` is called or when `n == 1`. The empty-result fallback was meant to cover slow lookups, but it also fires for genuinely empty answers.

The shared `PinyinQuerySteps` is getting a `PreviousList`, which holds the last non-empty list together with the buffer it answered. Its `answer(buffer, found, late)` remembers and returns `found` when that is non-empty. Otherwise it returns the old list only when the query was late and the new buffer begins with the remembered keys. `listFor(buffer)` applies the same prefix test to the seed passed in `query->previous`. The Quanpin strategy moves to the same type, so I will replace `candidateCache_` and its mutex in Sunpy with a `previous_` member. I am not patching the condition in place. Having both strategies apply one rule under one lock is simpler than keeping two copies of the same logic in step. `candidateCache()` becomes `previous_.list()`, `compositionEnded` and the `n == 1` branch call `previous_.clear()`, and the final return goes through `answer`.

"Late" has to be defined carefully. Timing out in `group.waitUntil` is the obvious case, so I keep that boolean as `inTime` rather than only cancelling on it. A query can also finish its wait in time but still have spent longer than `deadlines.lookup` overall, for instance because `sentenceCandidates` ran on this thread. `Steps::ranLate(inTime, start, env)` covers both cases, so I capture `start` from `plat::TaskGroup::Clock::now()` at the top of `candidates`. This should be the steady clock that `ranLate` compares against, and I will check that it is.

The edge cases come from the prefix test. An empty remembered buffer never extends anything, so after a clear nothing stale leaks through. A shorter buffer after a backspace does not extend the old one, so it gets nothing rather than words that cover deleted keys. A longer buffer does extend it, so while the user keeps typing and the lookups lag, the old list still appears. Every word in that list then covers keys the user can see.

Two smaller pieces go along with this. Text replacements now come from `Steps::offerTextReplacements` in `kTextReplacementKey`, so Sunpy and Quanpin offer them the same way. The first-syllable characters, both in the async task with cap 0 and in `phraseLookup` with cap 20, now come from `Steps::syllableCharacters`. When fuzzy options give several spellings, this interleaves their commonest-first lists by `characterWeights` from the store, with the typed spelling winning a tie. A single spelling keeps its table order. I turn the resulting string into records with `characterRecords(..., 0)`. I want to confirm that helper keeps the order it is given. The `phraseLookup` fallback to `characterPrefix(buffer, 1)` when the list is empty stays as it is.

Tests should cover the following. A query that finishes in time with no results returns an empty list even when an earlier query found results. A late query whose buffer extends the remembered one returns the old list. A late query after a backspace, or with unrelated keys, returns nothing. `compositionEnded` empties `candidateCache()`. With a fuzzy pair enabled, the first-syllable list orders characters across both spellings by weight, and the typed spelling comes first on a tie. Text replacements still appear ahead of the merged rows.